A drag that starts from a list box leaves the scene's mouse stuck. After I drag the current item onto another item, or drag out of an image list, the list box still seems to own the mouse. Later moves and the next release go to it, and other controls, such as a button under the pointer, never see the mouse arrive. I need the drag-to-reorder case and the image list's picture drag to work end to end in a real window with real input. Afterwards the scene's mouse should be free, and that behaviour should be covered by tests.

Today `TsgListBox::MouseDown` handles a press on the current item when dragging is allowed by rendering a picture and starting the scene's drag. It then unconditionally sets `pressed_ = true`. Whatever capture the press took is left in place. The drag itself runs through the class library's message loop, which offers each mouse message to the running drag first, so the release that ends the drag never comes back to the box. The box stays pressed and keeps the scene's capture, and every later move and the next release are routed to it.

The fix belongs in the list box. When the press turns into a drag, the box ends its own press: it clears `pressed_` and the selection anchor, and it releases the scene's capture if the box is the one holding it. I considered having the scene drop capture whenever any drag begins. That would still leave the box's own press state set. A box-local step that only touches capture when `GetCaptured() == this` also keeps other controls' capture alone. A plain press with dragging off must still capture as before, and the scene-level unit test checks both of those cases.

These tests are in the real-window file, and the existing `MouseAt` helper dispatches plainly, which would bypass the drag. So I need a small helper that injects absolute mouse moves and button flags with `SendInput`. It then pumps, so the messages travel through the class library's loop the way a user's would. The pointer has to move in steps: first to the start point, then a press, then a move partway, then one pixel short of the target, then onto it, and finally the release. That way the drag-over notifications fire on a real change of position.

The first test covers the reorder. It builds a list of four one-letter items, marks the first as current and drags it onto the third. The test then pins down several things. `OnDragChange` fires exactly once, with "a" as source and "c" as destination. The dragged item ends up at index 2 and "c" at index 0. `ItemIndex` follows the moved item to 2. `DragOverItem` is cleared. After layout, the dragged item's Y becomes 40. The part that catches this bug comes last: `GetCaptured()` is null, and two moves over a button make `IsMouseOver` true. A list that kept capture would swallow those moves.

The second test covers the image list with automatic drag mode. It has three items, and each holds a small non-hit-testable image that is also set as the item's tag object. A drop target built on a rectangle accepts everything and records the drop's source. Pressing the second item makes it current, and the drag then starts in the same press. So the test checks a single drop, `ItemIndex` of 1, a source equal to that item's picture, and no capture left afterwards. This confirms that the image list drags the picture of the item pressed, not the previously current one.

For edge cases, the waits go through `PumpUntil` with a timeout because layout and repaint are asynchronous. Animation is switched off on both lists so positions settle immediately. The file's header comment also needs to mention the two new scenarios, and the file needs the headers for buttons and scene objects plus `<vector>`.